The service starts, opens its TCP and UDP fronts and runs its timers, but the serial side does nothing. Nothing supervises the serial port, nothing reads data from it, and closing the port is a no-op. Received records never reach TCP clients. Status queries also leave out the detected equipment (FX and MX counts, FNDC presence), the serial CommPort and whether the port is open. I want the serial link working end to end. The service should keep the port supervised, pass each received record to TCP clients, release the port on the way out, and report the equipment and port state in its status answers.

Today SuperviseSerialPort, ReceiveStep and ClosePort are empty TODO stubs. CurrentStatus fills the TCP port, COMPort and the TCP connection count, but nothing about equipment or the serial control. tmrCheckCOM runs at a fixed 250 ms. The form has no serial control object at all. The fronts and timers are declared above COMPort and LastDataTime. That order did no harm while nothing else depended on those fields.

I'll add a CommPort member, oComm, and split the link into two halves. A SerialReceiver reads waiting data, updates LastDataTime and the equipment registry, and hands each record to oTCP.UpdateTCP. A PortSupervisor owns the open/retry logic and takes oComm, COMPort, LastDataTime and a logging callback. Both hold references to form fields, so those fields must be constructed first. I therefore move the member block below COMPort and LastDataTime and put oComm ahead of everything that uses it. I keep the supervision policy out of the form rather than inlining it into SuperviseSerialPort. The form then only wires callbacks and timers.

The supervisor decides its own pacing. CheckComTick returns the period it wants next, and I call SetInterval only when that differs from the timer's current Interval, so the timer isn't reset every tick. The first interval becomes a named constant rather than a literal 250 ms, since the supervisor probably wants a different cadence once the port is up. In oService_Start I load the serial device list from the settings file and give it to oComm before anything tries to open the port. ClosePort just calls SetPortOpen(false) and ignores errors, because failures at shutdown are of no use to anyone. CurrentStatus reads the FX count, MX count and FNDC flag from the receiver's registry, and CommPort and PortOpen from oComm.

Tests should cover several things. A record arriving on the serial side should reach TCP through UpdateTCP. A status answer should carry the registry counts, the FNDC flag, CommPort and PortOpen. The check timer's interval should follow whatever CheckComTick returns and stay unchanged when the value repeats. ClosePort on a port that was never opened should not throw or log. It is also worth checking that construction order is safe, with no reference taken before its field exists.